The visit form has several faults. A payment, VAT or paid amount too large to store is accepted and saved as 0 without a word, yet the paid date is still filled in as if a payment were made. If showing a visit fails partway, later edits are silently dropped. Tab skips or misorders the inputs inside the multi-input panels. Deleting a visit with fresh drawings can bring it back. Wanted: refuse an oversized amount with a message giving the largest allowed number, keep the paid date consistent with the stored amount, keep edits working, tab through every input in list order, and keep deletions deleted.

The amount boxes go through hundredths(), which turns a whole number into stored hundredths and returns 0 for anything that is not a whole number or does not fit. That rule is fine for text like "45,50", but it means a large number such as 30000000 is kept in the box and quietly stored as 0. Worse, EditVisitPaidEditingDone decides about the paid date with its own toLongLong check, so an oversized paid amount counts as a payment there and gets today's date while the stored amount is 0. I will make the date decision call hundredths() so it follows what is actually stored. For the typing side I want a QValidator on the payment, VAT and paid boxes that marks a whole number beyond INT_MAX / 100 as Invalid. Every other input stays Acceptable, so free text still goes in and is stored as 0 as before. The check has to catch digit strings too long even for toLongLong, so when parsing fails I fall back to a regular expression for an optionally signed run of digits. On inputRejected I show "Luku on liian suuri. Suurin sallittu luku on %1." with the limit filled in. I will name the limit once and use it in hundredths() as well. Its negative bound equals INT_MIN / 100 after truncation, so stored values do not change.

The m_updating flag is the second problem. ShowVisit sets it by hand and clears it only at its two normal exits. If anything throws between them (the settings read, LayoutFields, the diagrams, the attachment owner), the flag stays set and every later edit is ignored. OpenVisit wraps its call in a scope and then assigns false afterwards, which also does not help on an exception. I will hold the flag with a FlagScope that leaves it false on every way out, in both functions. I also want fillControls() and the diagram load to run right after the visit is swapped in, before the layout work. Then an error later in that code cannot leave the previous visit's text in the controls, where the next edit would write it into the new visit. visitTitle() stays outside the scope.

For tab order, layoutPanel chains each control, or its focus proxy, after the previous one. A panel holding several inputs takes no focus itself, so its inputs keep whatever order they had and Tab does not walk them in list order. I will collect the tab stops of each control. That is the control itself if it takes Tab focus; otherwise its descendants that take Tab focus, have no focus proxy and live in the same window. I then chain them all in order. Leaving out proxied widgets avoids counting one input twice, and the window check keeps out popups such as a calendar.

Deleting is the last fault. ButtonDeleteVisitClick calls Delete(), but drawings stored after that save the visit again, which undeletes it. I will store the drawings first, sending status text the same way as elsewhere.

Edge cases: a pasted oversized number must be refused just like typed text, and the box must keep its previous text. Negative numbers follow the same limit. A value placed in the box by code can still bypass the validator, so hundredths() keeps its 0 fallback.

Tests should pin down the following. Typing 30000000 leaves 3000000 in the box and shows exactly one message containing 21474836. Pasting 123456789012 is refused. Text like "12,5" still goes in and is stored as 0. The paid date is set only when the stored amount is nonzero, including for the largest value and for strings too long for any integer. Tab walks panel inputs in list order. Editing still works after an error while showing a visit. A visit deleted after drawing stays deleted.